In the backtest order book, the strategy's orders and replayed market orders share one id space in the matching engine. Tapes whose channel is 0 (vendor files without channels) number their orders as small integers, the same way the strategy numbers its own. A replayed delete, order or trade carrying the strategy's number then acts on the strategy's order, or the strategy's order collides with a replayed one. The two must stay apart. Replayed records should never touch the strategy's orders, and fill and done reports should still carry the strategy's own id.

Right now addOrderInner passes `id` straight to engine.AddOrder for both client and replayed orders. addAt and cancelOther prefetch and delete by that same raw `id`. Replayed ids from a channel-0 file are the order number with zero in the upper half, and the strategy's ids are small numbers too. So an SSE 'D' record for number 1 deletes the strategy's order 1. A replayed add of number 1 is refused or replaces the strategy's order, and an auction trade naming number 3 can fill the strategy's order 3. The engine is keyed only by id, so the fix has to change the key.

I'll give the strategy's orders their own key: the id with the top bit set. Per the header comment, a replayed id is a channel in the upper half, or 0 without channels, plus a number below 2^32, so it can never carry bit 63. ownKey returns 0 for id 0 or an id that already has the top bit. The engine refuses 0 just as it refuses id 0, so those ids get refused instead of aliasing. addOrderInner, the Prefetch in addAt, and both the Prefetch and DeleteOrder in cancelOther all switch to the key when clientOrder is set. Replayed paths keep the raw id. The refusal logging still reports the caller's `id`. On the way out, onExecuteOrder and onDeleteOrder strip kOwnKeyBit, so onFill and onDone report the id the strategy knows. An alternative would be a separate engine or map per side, but the engine already matches both in one book, so tagging the key is the least intrusive.

Tests should cover each kind of clash on a channel-0 tape, on both SSE and SZSE, across every wiring. Cases: a replayed delete of the strategy's number leaves its order resting; a replayed add of that number sits beside it; the strategy's order with a replayed order's number enters beside it; an auction trade naming the strategy's number fills only the replayed orders. The test helper that reads leaves has to look up the strategy's orders by the keyed id. Other direct lookups by id probably need the same check.